The list viewer's event handler is one long function that handles mouse tracking, keyboard navigation and scroll-bar broadcasts in a single chain of if/else branches, with a lambda and a nested loop inside it. It is hard to read, to review and to change one input path without touching the others. The scroll bar, cluster and menu views are being cleaned up the same way. I want the list viewer's event handling reorganised into smaller, clearly separated pieces, with identical behaviour for every mouse, key and broadcast event it handles today.

Right now TListViewer::handleEvent calls TView::handleEvent and then branches on event.what. The evMouseDown branch runs a tracking loop that refocuses the item under the pointer. When the button is held outside the view, it counts evMouseAuto events and after mouseAutosToSkip of them moves one item, or one column when there are several. The evKeyDown branch maps the space bar to selectItem and the navigation keys to a new focused index. The evBroadcast branch, taken only when ofSelectable is set, reacts to cmScrollBarClicked and cmScrollBarChanged. Nothing is broken. The problem is that all of this sits in one body, and colWidth, which only the item-under-pointer lambda uses, is computed at the top even for key and broadcast events.

I plan to make handleEvent a plain switch on event.what that dispatches to a mouse, a key and a broadcast handler. The ofSelectable test stays at the dispatch point for broadcasts, just as it guards that branch now. Inside the mouse path I pull out two pure helpers: one turns a local point into an item index, and the other works out the target item when the pointer is beyond the view's edges. In the key path I move the key-to-item switch into a helper that returns false for keys the viewer doesn't handle. This mirrors the split I'm doing in TScrollBar and TCluster, so the views read alike. I'm not folding the three handlers back into a table or into virtual overrides, because plain member functions keep the control flow exactly as it is.

The early returns are the point that needs care. Today kbLeft and kbRight with numCols <= 1, and any unmapped key, return without clearEvent, so the event keeps propagating. The key helper has to report false in those cases, and the key handler then returns before focusItemNum, drawView and clearEvent. The space bar keeps its precedence: it is checked before the arrow mapping, and only when focused < range. In the beyond-edge helper I keep the comparisons exactly as they are. That means mouse.y < 0 and mouse.y >= size.y for a single column, then mouse.x < 0, mouse.x >= size.x, mouse.y < 0 and mouse.y > size.y in that order for several columns. When none of them match, the helper returns the item it was given, just as newItem stayed unchanged before.

The helper for the item under the pointer now recomputes colWidth on each call rather than once per event. size and numCols don't change inside the tracking loop, so the result is the same. The double-click check still captures meDoubleClick before the loop and still requires range > newItem before selectItem.

The class declaration has to gain the six new member functions. They should probably be non-public, since they are internal steps of handleEvent. I still need to look at whether any subclass already uses one of those names.

A test should pin down the behaviour, not the structure. It should drive each navigation key and check the resulting focused index, and check that kbLeft and kbRight leave the event uncleared in a single-column list. Space should select the focused item only when it is within range. A double click should select, and a held button outside the view should step focus after the skip count in both single-column and multi-column layouts. Broadcasts should be ignored when ofSelectable is off. With cmScrollBarChanged from the vertical bar, focus should follow its value.